When the program is started from a terminal with --help or an unknown option, the answer is not printed on that terminal. With a display, it comes up as a box, or is handed to an already running instance. A terminal start should answer help and bad options right in the terminal, with no window and no handover, and exit with the usual code.

Today main answers help and a bad option itself only when HasDisplay() is false, because the toolkit would refuse to start without a display. With a display, these arguments go on to the application. It shows them in a box, or a running instance answers the command line. From a shell that is wrong: the user expects the usage text or the error on stderr and an exit code, not a dialog or a message in another process. I will widen the early path to cover a start whose standard error is a terminal. That needs a StandardErrorIsTerminal() beside StandardOutputIsTerminal() in the console helpers, built on isatty(STDERR_FILENO), and an include of the console header. I check stderr rather than stdout because the error for a bad option goes there, and stdout may be redirected.

A desktop start, with a display and no terminal, still gets the box. Tests should run the program under script so stderr is a pty, with a display present. Help should exit 0 with "Usage: " and --bogus should exit 2 with "Unknown long option 'bogus'", and no settings file should be written. With a first instance running, a terminal start's -h or --bogus must be answered there and never reach that instance.